Pictures with transparency lose it when they pass through the painting program. The host interface only moves red, green and blue planes. A picture's alpha is never read into the canvas and never sent back. In GIMP, each changed pixel is also written back opaque. The wanted outcome is that a picture with alpha keeps its transparency through a take, paint and send. Pictures without alpha should behave as they do today. The recorder that logs host calls must keep working with the new calls.

The host interface is gaining a fourth plane: one call that gives the alpha plane and one that stages it for the next refresh, as the colour planes are staged. Both only matter for a picture that has alpha. The recorder wraps every host call in record() with an index from the Method enum, and it keeps a matching name table whose size is kMethodCount. Today that is 16 names. So the recorder needs two new enum values, two new names, and two new wrappers. The count in the header has to go to 18, or the array won't compile.

I append GetABuffer and SetAbuffer at the end of the enum rather than next to their RGB siblings. The enum value indexes the name array, so inserting in the middle would shift every later name, and any log that stores indices would be misread. Appending also keeps the existing names and positions exactly as they are. HasAlpha and Selection are documented as not being calls on the host. I forward them straight to host_ in the header, without recording, so they never show up as logged calls.

A test should check that MethodNames has 18 entries and that the last two are Qrv_GetABuffer and Qrv_SetAbuffer. IsMethodName should accept both. A recorded get and set of alpha should land under those names, and the returned plane should be passed through unchanged. The odd lowercase spellings of existing names such as qrv_Refresh stay as they are.